When a plan is being loaded or saved, its whole text is selected for a moment. A key pressed during that window can replace the entire plan, and a save can then write the damaged text to the file.

Saving also leaves the user stranded. Afterwards the view shows a different part of the plan than before. Keyboard focus ends up in the font box instead of the text, so further typing goes to the wrong place.

Loading and saving should ignore typing until they finish. After a save, the caret, the visible portion of the plan and the focus should be exactly as the user left them.

In LoadChosenPlan and mnuSaveClick the code calls pumpMessages() between steps, and those calls let every queued event through, including keys and mouse clicks. During a save, mnuSaveClick selects the whole text with setSelStart(0) and setSelLength(TextLength()), then pumps before setFileSave(1). A key handled during that pump is typed over the selection, replaces the plan, and the replaced text is what gets written. Worse, the save sets WriteProtect to 0, so the text accepts that key. Loading has the same exposure, since the plan is selected whole while it loads and is saved at once.

The first fix is to make every one of those pumps in both functions skip user input. I would switch them to pumpMessagesExceptInput(), so repaints and timers still run but keys and clicks stay queued until the function returns. I prefer this to disabling the main window: disabling would flicker the controls and might also drop the input, whereas here the user's typing simply arrives late.

Keys can still reach the text by other routes. Something else might run a nested event loop, or an event might already be in flight. To cover that, the save sets WriteProtect to 2 instead of 0, which the control documents as read-only while the program works. The oldProtect value is put back afterwards, as before. I still need to check that the save's own edits work under mode 2: it selects the whole text, calls setSelText(QString()) and setUnDoAction(0), and writes with setFileSave. Those are programmatic calls, and I expect the protection to block only user input, but I should verify that setSelText is not refused in that mode.

The view is the second problem. The save records ScrollVert() before setShowHidden(1) and restores it after setShowHidden(0). The final step then turns hidden text back on, which changes the layout, so the saved pixel offset points into a different part of the plan. The text control now offers viewPlace() and setViewPlace(), which remember the first visible character and its offset instead of a raw scroll value. I would capture that at the start of the save. I would then restore the selection and the view only after the last setShowHidden(1), when the notes have taken their room again.

Focus is the third problem. Hiding PanelAll moves keyboard focus to the next widget, which is the font box. I would remember QApplication::focusWidget() in a QPointer before hiding the panel. Once the save is done, I give focus back to that widget if it still exists and is visible.

In ReplacePlaceholders, only the comment changes, to reflect that the control's prompt runs no longer span paragraph breaks; the per-paragraph cut stays as a safeguard.

A test should queue a key event and then run the save, and check two things: the file contains the full plan, and the key lands in the text only after the save. It should also scroll to the middle of the plan with the caret there, save, and assert that the same first visible character is shown. Focus should be back in the text control, not the font box.